Today, when one of the launcher's own config, data or cache folders can be changed by other users, the launcher only refuses the files in it. The wanted behaviour is to set that folder aside whole and start afresh. Tests need a way to check that the set-aside folder keeps its mode and every file exactly as it was.

The test helpers header can already write a file and make its folders, read a file whole, list modes that differ from an expected one under a folder, and hold a umask for a while. Nothing in it describes what a folder holds. The new setup tests move a folder others can change to a ".kept-N" name beside it. They need to compare the before and after in one assertion: the folder's own mode plus every regular file's content. So I'm adding folder_contents. It returns a std::map keyed by relative path, with a "(mode)" entry holding the permission bits masked with 07777. That needs the map include.

For the edge cases, a missing folder returns an empty map, so a test can assert that nothing is left at the old or new path. I use lstat so that a link in place of the folder gives its own mode and is not followed. I also keep only regular files and links to them, leaving out directories, so the map stays focused on content. A good test compares the map of the original folder with the map of the kept one.